Three places make a folder's entries durable after creating or renaming files: the registry setup, the profile-file writer, and the book install step. Each carries its own copy of the same open/fsync/close sequence. The maintainer wants a single shared routine so the behaviour stays consistent and the call sites stay readable.

Today DataPlaces::ensureRegistry, ProfileFile::writeFile and InstallFlow::DescompactaLivro each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it if the open succeeds, and close it. The registry and profile copies ignore fsync's result without saying so. The install copy casts it to void. The install file includes fcntl.h and unistd.h only for this, it seems. I'll move the sequence into the platform namespace next to findEntryIgnoringCase, since that is where the file-name helpers already sit. It will take a QString and encode it with QFile::encodeName.

The routine stays best effort. If the open fails it does nothing. A failed fsync is silently ignored, matching what every caller does now. The header comment has to say so.

Each call site becomes one line. The install flow still syncs only when the move had no error. In the install file, the fcntl.h and unistd.h includes can go, while sys/statvfs.h stays. Whether DataPlaces and ProfileFile still need their POSIX includes for other calls needs a look.

A test can check that syncing an existing folder, a missing path and a plain file all return without crashing.